The raw Ethernet link's receive path needs a system call for every frame. When a board such as a digitizer sends a burst of result packets, many of them arrive before anyone reads. The link should be able to hold a burst of about a thousand replies and hand them all back, in order, to a batch receive. Two receivers sharing one link should split the frames between them, with each frame delivered exactly once.

Today rawlink::readOne calls recvsock_.read for a single frame into a stack buffer and decodes it. recv_batch_by_type loops over readOne, so a batch costs one read per frame, and anything beyond the socket's buffer is probably dropped during a burst. My plan is to give the receive socket a TPACKET_V2 memory-mapped ring with 2048 slots. PacketSocket's read then takes a count and fills a FrameInfo array with each frame's length and ifindex. I am moving the decoding out into a decodeRead helper so that readOne and the batch loop share it. The batch loop reads in chunks of 32 into a thread_local store. Each chunk is capped at what the batch still lacks, so it never takes a frame that a later call wants.

The ring needs a mutex around the slot walk and around munmap in close, because concurrent receivers and close can race. A frame cut off by the slot or by cap must still report its full length, so the too_long check keeps working. The test should queue 1000 frames, check the count and the order, and then run two concurrent receivers that together get exactly 400 frames.